The row-magnitude scan in RowShift is meant to keep four independent running maxima so that no comparison waits on the previous one. Written as a small array updated in a nested loop, the compiler may not keep those maxima apart as independent values. I want that intent expressed directly, with exactly the same results as today: NaNs passed over, the answer independent of order, and the band early-return kept.

RowShift finds the largest absolute value in a row before deciding on a power-of-two shift. Today it keeps `most[4]`, walks the row four at a time with an inner loop over `q`, folds the leftover elements into `most[0]`, and then reduces the array into `big`. The comment promises four chains that run side by side. But the array, the nested loop and the separate reduction loop leave it to the optimiser to unroll the inner loop and keep the four slots in registers. I would rather state that plainly than trust it to happen. RowShift probably runs once per row in the decomposition, so this small loop is worth getting right.

I plan to use a local lambda, `larger`, that returns fabs(x) if that is greater than the running maximum and the maximum otherwise. Each of four scalars m0 to m3 gets one lane. The tail goes into m0, and the result is combined as a pairwise tree. Because `t > m` is false for NaN, a NaN is passed over just as before. Reusing `larger` for the final combine applies fabs to values that are already non-negative, which does nothing. Starting from 0.0 also means -0.0 never replaces the start value. Infinity is still kept, so the later isfinite check still returns 0. Tests should cover lengths that are not multiples of four, all-zero rows, rows with NaN and infinity, and a largest value in every lane. Each should match the old shift exactly.